Several GUI test programs each define their own copy of the same global test environment, which starts a private Xvfb before JUCE connects and stops it afterwards. The copies drift apart and add boilerplate. Any test that asks for a display should get a private X server without repeating this setup.

At present each display test file subclasses JuceHostEnvironment with true, creates a testsupport::PrivateXServer in SetUp, asserts it is running with "Xvfb did not start", and then calls the base SetUp. TearDown runs the base TearDown first and resets the server after. This file calls the subclass DisplayEnvironment; at least two others repeat it as EditorEnvironment. The subclasses differ only in name, so the display case of JuceHostEnvironment itself is the natural place for this logic. I could keep a shared subclass instead, but the withDisplay flag already marks exactly this case.

The order is what matters. The server has to start before JUCE connects, so it must come before ScopedJuceInitialiser_GUI is created. On shutdown, JUCE has to be released before the server goes away. The no-display path should still call useNoDisplay and should not start a server. Each of these files then only registers new JuceHostEnvironment(true). A test should check that a windowed test connects to the private server and that the program exits cleanly.